For a pumping station, the annual report comes out with fewer columns than it should: the demo "Pumpwerk Nord" report shows 10 columns where 13 are expected. The station's column list is never fetched during catalogue loading, so the report cannot read it. It should be fetched for every plant.

In Init_Names_und_Groups, the whole block that calls ctx.source.fetchJparm() and then CheckJPARM against JPARM32.VMR sits under the condition !ctx.plant.pumpstation. The comment there says a pumping station's annual report is plain statistics of every parameter. That no longer holds: the station's annual report reads the fetched column list. Because the fetch is skipped for stations, the demo "Pumpwerk Nord" report has 10 columns instead of 13.

I'll keep the try/catch and call fetchJparm unconditionally. Only the CheckJPARM call moves under the pumpstation guard, so stations still aren't checked against the catalogue. A failed fetch now raises the same "Fehler ! CheckJPARM" message for stations too, which is acceptable. For tests, the catalogue test should expect the "CJ" call for every plant. The annual-report test should expect 13 columns for Pumpwerk Nord, with the page count unchanged.